The UI still writes its log messages through the plain KLLog call. Every line lands at one level with no subsystem. The audio enable/disable notice and the per-tile crop zoom trace in the video view controller cannot be filtered or silenced apart from other output. They should come out as debug-level messages tagged with a UI category, and input-driven traces should be kept apart from general UI state.

Right now `changeAudioEnableStatus` on a monitor window calls `KLLog` with "==== AudioEnable ===" or "==== AudioDisable ===". `updateCropRect` calls `KLLog` for the "[CROP] tile %1 zooms to ..." trace. Neither message has a level or a category, so anyone reading logs gets crop traces mixed in with everything else. Both are routine diagnostics, not warnings. I am moving them to `KLLogDebug` with a category from the UI logging header. The audio toggle is a UI state change, so it goes to `wpUi()`. The crop trace comes from zoom interaction, so it goes to `wpUiInput()`. That matches how the shuttle drag and time-slider traces are being categorized, and it lets the frequent per-interaction lines be turned off on their own.

I am keeping the message text and arguments exactly the same, so existing log greps still match. I keep the KLLog include because other calls in the file probably still use it; that needs a look. The new include is required for the category functions. A test, if any, should only check that the messages appear under the expected category at debug level. The behaviour of the audio and crop paths does not change.